The benchmark compares each measured figure with a floor, but two of those floors are unfair. The lookup rate is a whole run's time divided by its count. Its floor, though, comes from the median of single point lookups, and a median leaves out the slow tail of pages read from the file, so the rate looks worse against its floor than it really is. Also, the module can be built as a static PIE. The process floor, however, is only a dynamically linked process, so it is hard to tell how much the static linking costs and how much the module itself adds. The floors should be measured the same way as what they bound, and a static process floor should show up when one is available.

Today the floor rate is computed as 1e6 divided by the median of "point lookup" plus the median of "pipelined line". The "point lookup" floor runs floor_sqlite lookup with a count of 20000. That tool times each lookup on its own and returns the median of those times. The lookup rate it is set against is a whole run's time over its count, so every slow lookup that reads pages from the file counts in full. The median drops exactly those lookups, which makes the floor look faster than any honest whole-run rate can be.

The fix that fits is to time the floor the way the rate is timed. I give floor_sqlite lookup an optional fifth argument, "mean". With it, the tool times the whole loop and returns the total divided by COUNT. To keep that total clean, I build the folded keys before the loop starts instead of inside it. The per-lookup times are still collected, so the median mode behaves as before. Reusing the same loop keeps both modes on the same statement and the same scattered keys. The argument check has to accept argc 5 or 6, and the usage text needs to mention [mean].

On the benchmark side, I add a floor called "point lookups in a row". It runs floor_sqlite with std::to_string(lookups) as its count and "mean" as the mode, so the count matches what the rate runs use. floor_rate then uses that floor instead of "point lookup". I keep "point lookup" itself, because "lookup, command line, 100k" still adds median("point lookup") to median("process"). A single lookup in a fresh process is a one-off, and the median is the right floor there. In the floors table I relabel "point lookup" as a median and list the new floor as timed whole, so the two are not confused.

For the static build, I check whether floors/floor_process_static is executable with access X_OK. Only if it is do I add a "process static" measurement, using process_median exactly like "process". The executable may simply not be built, and the benchmark must not fail in that case, so the measurement and the rows that use the static floor are guarded by have_static. That covers the extra rows for the command-line lookup and for -version, both with the same limits as their dynamic counterparts (1.3 and 1.2).

The floors printout looks names up in measured, so an entry for "process static" would fail when the measurement is absent. That part still needs a look: either skip missing names there, or the printing loop probably already tolerates them. I also add floor_process_static to read_files alongside the other floor binaries so it is read like them. Whether that list copes with a missing file is worth checking too.

Checks should pin down the following. First, floor_sqlite lookup with "mean" returns a value at least as large as the median mode on the same database, since it includes the slow tail. Second, four arguments still give the median. Third, a bad argument count prints the usage and exits 2. Fourth, the benchmark completes both with and without floor_process_static present, and the static rows appear only when the binary exists.